The main window has no menu commands for making a bookmark, copying its link, deleting it, or restoring it from the trash. The toolbar's add and trash buttons do nothing when clicked. Users can open bookmarks but cannot add or remove them from the menus or the toolbar. The File menu should offer a "New Bookmark…" command with a Command-N shortcut. The Edit menu should offer "Copy Link", "Delete" and "Put Back from Trash". The add and trash buttons should work.

Today buildMainMenu builds the File menu from the sidebar folder items and the library transfer items. It builds Edit from the standard Copy, Paste and Select All items, and View from the view-mode items. In connect, the bookmarks controller's view buttons and open button get actions, but addButton and trashButton get none. The controller is gaining add, deleteBookmarks, putBackFromTrash and copyBookmarkAddress, and it responds to selectors through performAction and validateMenuItem. So the menu only needs items whose selectors match, and the responder chain will route and enable them.

I'll write two small helpers, addBookmarkFileItems and addBookmarkEditItems, and declare them in the header next to addSettingsItems. buildMainMenu stays a list of sections instead of growing inline. "New Bookmark…" goes first in File with key "n", followed by a separator so it sits apart from the folder items. The Edit additions come after Select All, behind a separator, and use the selectors "copyBookmarkAddress:", "deleteBookmarks:" and "putBackFromTrash:". I'm giving those no key equivalents. For "New Bookmark…" I'm using the selector "add:" so the controller's respondsToAction can match it, and I need to check that the controller accepts that exact string. For the buttons I'll bind lambdas straight to bc.add() and bc.deleteBookmarks(), the same way openButton is done, and skip the responder chain for them.

Edge cases: with nothing selected, Delete and Copy Link should be disabled. That depends on validateMenuItem, so it's worth checking. The tests drive the controller directly: the sheet splits comma-separated addresses, undo removes an added bookmark, and a failed save during add shows an alert, with what it held saved by the next delete. A test of the menu wiring should assert the titles and selectors of these items.